The batch report run in the command-line tool produces its files by pretending to be a user on the page. It opens logs through the file browser, picks a window length by finding its position in the on-screen list, clicks channel buttons by their control names, and turns pages by checking whether the "next" button is visible. Any change to the page's layout or controls can quietly break batch export. Batch export should work from the loaded log's own state instead, with channels named by channel identity. The output, messages and paging must stay as they are now.

Today DoLog calls page_.OpenPath, which goes through the browser's folder listing and file pick. It collects problems with TakeMessages. It resets the "YAxis" list to entry 0, then uses WindowEntry to scan entries 1 to 5 of the minutes table for the requested length. For each key in options_.channels it calls page_.Click. It stops paging when the NextImage control is no longer visible. WriteChannel writes the marker's parked position straight into the Overlay control's state. Every step depends on control names and list order, which is the fragility I want to remove.

The page now holds a session object that owns the open log, the window and the chosen channel, and it notifies the page of changes. I will drive that session directly. I make the path absolute and normal myself, as OpenPath did, and pass it to Open with its file name. I report each returned message under the same "zelkscope: <log>: " prefix, and return false when the log is not accepted. The window is set by minutes, so the hunt for a list entry goes away. Channels become channel ids that ChooseChannel takes. Paging uses window().hasNext and Page(+1). Parking the marker strip becomes a page method, so the batch code no longer touches a chart constant on a control.

There are some edge cases. A minutes value that is not in the table used to fall back silently to the full trip, because WindowEntry returned 0. I need to check how SetWindowLength treats an unknown length. I use the error_code overload of fs::absolute so a bad path does not throw; Open should then refuse it with a message. ok_ now becomes true only once the log is accepted, and WriteChannel can still clear it. I call SetWindowLength(0) first so each log starts from the full trip, as the old Select did.

BatchOptions has to carry ChannelId values. Whatever parses the command line must map names to ids, and that still needs a look. Tests should check that an unacceptable log is reported and returns false. They should check that a minutes run writes numbered pages until there is no next window, and that each requested channel gets its own files.